The heuristic minimizer produces several candidate covers (both starts plus the restarts) and keeps only the cheapest whole one. Cubes from the other runs are wasted, though a mix of them could give a smaller cover. Irredundant selection should be able to choose among pooled cubes, start from a cover already known to be good, and never do worse than it. It should also let the caller choose the search effort.

Today irredundant splits f into cubes that are kept anyway and partially redundant cubes. It builds a covering problem over the partial ones and hands it to min_cover with the fixed kCoverNodeLimit of 2000. The search starts from nothing but its own greedy cover. So if I pool the cubes of several heuristic runs and call irredundant on the pool, the result can come out worse than the best single run it came from. The caller has no way to say "these cubes already cover f on their own, start from them". I add a `known` flag vector, indexed like f, and a node_limit parameter. They default to empty and 2000, so existing callers behave as before. Inside, I map the known cubes to their column indices among `partial` and pass them as the start to min_cover. min_cover only uses the start if it really is a cover, so a wrong flag cannot hurt.

Edge cases: `known` is used only when its size equals n. Otherwise it is ignored instead of indexed out of range. Known cubes that are kept anyway are not partial, so they simply never become start columns. A test should pin down three things. First, a known cover among the partial cubes never yields a costlier result than that cover. Second, a mismatched `known` size is ignored. Third, the default call still gives the earlier results.